The report preview's zoom is kept on the report document, but it belongs to the preview. When the reports window sets up the printer, the default zoom from the settings should land on the preview's own zoom, which also drives two-page stepping. When no preview exists, nothing should be set.

Today ReportFrame::SetUpPrinter reads m_state.DefaultZoom through zoomFromSetting. It writes the mode to the document with setZoomMode and, only for ZoomMode::Percentage, writes the percentage with setZoom. frmReports::stepPreviewPage then reads vp->document().zoomMode() to choose a step of 2 or 1. The zoom is a property of the preview, not of the document's content, so I want ReportFrame to hold a PreviewZoom pointer. I'll make it an optional constructor argument defaulting to nullptr, so callers without a preview still compile and skip zoom entirely. I prefer that to giving ReportFrame the whole preview widget.

frmReports passes &vp->zoom(), and stepPreviewPage reads the mode from there. The header needs platform/ReportPreview.h. The fixture builds a PreviewZoom and passes it in. The zoom test should reset previewZoom to 100 before each case, then check previewZoom's mode and shown percentage. Resetting matters because a non-percentage mode leaves the earlier percentage in place.